In the reading window, double-clicking or triple-clicking the text does nothing useful. It should work the way readers expect from other text views: a double click selects the word under the pointer and a triple click selects its whole record. A single tap turns the page, so the first click of the series must not leave the reader on a different page.

Today the main window class lacks CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK. Every click arrives as a plain down and up. Selecting_PenUp treats any release that is not a drag as a tap and hands it to OnTap, which can turn the page. I'll add CS_DBLCLKS and route WM_LBUTTONDBLCLK and WM_LBUTTONTRIPLECLK to a new Selecting_PenClicks, which takes the click count. For the spans I'll add TextView_WordAround, which runs out from the caret to the spaces within the string that holds it, and TextView_StringAround, which covers the whole string. Both return from == to when there is nothing there, and in that case I select nothing.

The hard part is that the first tap of the series has already run OnTap before the double click arrives. I can't hold taps back, because that would delay every page turn. So each tap records its pane and that pane's topRow beforehand. When a double click follows in the same pane and topRow has changed, I scroll back by the difference and redraw, then clear the record so a triple click doesn't undo anything again. The test pins down the main case: the same point with press times 1000, 1100 and 1200. The double click should match the word exactly and leave topRow as it was before the first click. The triple click should match the record exactly, and the word should be strictly shorter than the record.